The repaint check in the windows test compares the screenshots taken before and after a change pixel by pixel, in a hand-written nested loop. It maps each physical pixel back to a logical point by dividing by the device pixel ratio and truncating. This is slow on a full-window grab, and the mapping is fragile when the ratio is not 1. I want the check to keep asserting three things without that loop: something on screen changed, every change lies inside the reported repainted region, and that region stays within the given share of the window.

Separately, the key-step table in the arrow-key test should be formatted one step per line, so the comments line up with their entries.

Right now `checkRepaint` stops the clock, refreshes, and grabs `before`. It applies the change, collects the region from `refresh()` plus the geometry of the "timeBar" progress bar, and grabs `after`. It then walks every pixel of `after`. Each differing pixel is counted, and the test fails if the point `(x / r, y / r)`, truncated to ints, is not in the repainted region. At the end it sums the region's rect areas and asserts both `changed > 0` and `area <= share * width * height`. The cost is one `pixel()` pair per device pixel. The coordinate conversion is my own arithmetic and can disagree with how Qt actually rasterises logical rects at fractional ratios.

I'd rather let Qt do the mapping. If I paint every repainted rect black into both screenshots with a `QPainter`, the painter uses the image's device pixel ratio, so logical rects cover the device pixels Qt itself would use. Afterwards the two images must be equal. Any pixel left different lies outside the region. `QImage::operator==` does the comparison in one call. To keep the old `changed > 0` guarantee, I compare `before` and `after` before masking and fail with "nothing changed on the screen" if they are equal. Neither image can stay const, since both get painted. The area is summed in the same loop over the region's rects.

What I lose is the coordinate of the first stray pixel in the failure message. The new messages say that a pixel changed outside what was repainted, or give the area number. That is an acceptable trade for speed, and a failure can still be examined by hand. One edge case is rects that overlap within the `QRegion`. A region's rects should not overlap, so the area sum is unchanged from before. The share bound keeps the same formula.

The callers of `checkRepaint` need no change, since its signature stays the same. The reformatting of the steps array in `theArrowsMoveAmongTheFreeCards` only moves entries onto their own lines. The keys and expected elements stay as they are. The existing repaint tests already cover the new check: they should still pass, and a change that draws outside its refreshed region should still fail.